The saved list's edits (copy, cut, paste, moving entries, editing text, import and export) always act on the first list. Now that the window can hold several search lists shown as tabs, these edits should act on whichever list is shown. Otherwise users edit the wrong list.

SavedListEditing holds a SearchListModel reference, fixed at construction. Every edit reads rows from it and pushes RemoveSearches, InsertSearches and ReplaceSearches built on it onto the undo stack. That was fine with one list. With several lists, the reference keeps pointing at whatever model was passed in, probably the first. So a cut or paste while another tab is shown would read and change the wrong entries, while the view's selection belongs to the shown list. I'll hold the SearchLists collection instead and add a small searches() accessor that returns lists_.shown() each time it's called. I won't re-point a stored reference when the tab changes: that needs a signal hookup and can go stale.

Since each call asks afresh, an undo command built during an edit binds to the list shown at that moment. That is the right target even if the user switches tabs later. The constructor signature changes, so whatever builds it, likely the window class that now owns SearchLists, must pass the lists. PagesOpening gets a similar rework to reach every model. Tests should pin that copy, paste and moves on a second list's tab change that list and leave the first untouched.